Deleting a trade document from the management window can silently push a warehouse's stock below zero. This happens even where the store forbids negative stock. The person should be asked first, with the goods affected and the stock that would be left. Nothing should change unless they agree.

Today ManagementWindow::deleteSelected calls deleteTradeDocument with just the database, session, kind and document number. Inside guarded, it shows any refusal and then refreshes with Ref(). The service reverses every line without checking stock. Deleting a purchase receipt whose goods were already sold therefore drops stock below zero, even when AllowNegative is off. The service is gaining a BelowZeroConsent argument. Without consent, it rolls back and returns a refusal tagged BelowZeroField that carries the question. The window has to supply that consent.

I don't want each window writing its own ask-and-retry loop. The stock management window needs the same thing, so I'll use a shared deleteAskingBelowZero helper. It takes this as the parent and a lambda that forwards the consent into deleteTradeDocument. The helper probably tries first without consent and re-calls with Given only when the person agrees. The existing refusal display and the refresh should keep working on whatever result it hands back. A test should pin down two things: a refusal without consent leaves the books unchanged, and a retry with consent goes through.